When the store file is a link into a synced folder, aside copies (for example, the "unreadable" copy) should be placed next to the real file in that folder. Only one caller arranges this today, and other callers still drop copies beside the link. Every caller of keepCopy should get this behaviour, and the link itself must stay a link.

Right now keepCopy builds its aside name from the path it is given and copies from that same path. The header comment says a link is copied from the file it leads to and stays a link. The copy itself, though, ends up beside the link. keepUnreadableAside handles this by resolving the link with realStorePath before calling keepCopy, so the copy lands in the synced folder. Any other caller that passes the link path still gets its copy next to the link. Resolving the link in one place, inside keepCopy, is better than asking every caller to remember to do it.

So keepCopy resolves the path with realStorePath, then uses the result both as the base for asidePath and as the source for copySecretFile. keepUnreadableAside goes back to passing the plain path, and its storelocation include and comment are dropped. The header comment needs to say "beside the file it leads to." When the path is not a link, the result should probably be the same as before, but I still need to check that realStorePath returns it unchanged. A test should create a link to a file in another directory and call keepCopy. It should check that the copy sits in the target's directory, that the link is still a link, and that a plain file still gets its copy beside itself.